The memo editor cannot scroll. Scroll keys, the mouse wheel and the scroll bars do nothing, and the text never moves horizontally. Changing the cursor or the scroll-bar style has no visible effect. Users need to move around documents longer or wider than the window, and the cursor and scroll-bar settings should actually apply.

Right now TCustomSyntaxMemo only stores its settings. SetCursor writes cursor_ and never tells the host. SetScrollBars stores the value and nothing else. HostChanged enables drops but never passes the cursor, so a host attached later never learns the cursor. There is no scroll position at all, so painting always starts at the text area's left edge. I'm following the existing part pattern: a TMemoScrollPart member owns the position and scroll bars. KeyDown, MouseWheel and Scroll just forward to it, which keeps the control thin and leaves key handling open for command dispatch later. The painter then offsets the text by LeftCol times the cell width.

Collapsing changes the number of display lines without any text change. So I'm adding DisplayLinesChanged to TMemoPart, fanning it out through ForParts, and calling it from the layout part's ReportChange. That lets the scroll range update. SetCursor has to push to the host when there is one and again in HostChanged. SetScrollBars should skip equal values and otherwise call SettingsChanged. Jumping to the end can show lines the idle analysis hasn't reached yet, so the paint part analyses the visible rows before drawing. Tests should pin down the following. Wheel and scroll keys move TopLine. LeftCol shifts the drawn text. Collapsing updates the range. A cursor set before a host exists still reaches the host.